The GBK byte limit on our single-line edit box cuts the wrong text. When something is typed, pasted or committed in the middle of a line and does not fit, the box keeps the start of the whole line and drops its tail. The user's existing text after the cursor is lost, not just the part of the insert that has no room. A value the program sets longer than the limit is also cut as soon as it is set. I want only the part of an insert that fits to go in, with the surrounding text kept. A typed character or an input-method commit that does not fit should be refused whole. A value the program sets on purpose should stay as set, and editing may shorten it but never lengthen it. The single-line and multi-line limited boxes should behave the same way.

Today GbkLineEdit enforces the limit after the fact. keyPressEvent and inputMethodEvent record the text and cursor in beforeEdit_, let QLineEdit apply the edit, then call trimToLimit. textChanged is also wired to trimToLimit so that context-menu pastes and program inserts get caught. trimToLimit cuts the whole text with gbkPrefix, which keeps the longest GBK-fitting start of the string. That is why typing "中中" at position 1 of "ab" under a 4-byte limit ends as "a中": the trailing "b" the user already had is sacrificed for the new character. The beforeEdit_ exception for over-long values only exists inside key and IME handling. A setText from the program fires textChanged with beforeEdit_ empty, so the value is trimmed right away, contrary to the comment promising it stays.

The root problem is that trimming works on the result and has no notion of what changed. I want to limit the change itself. QLineEdit already sends every text change through its validator before showing it, including setText, paste and insert. So GbkValidator is the one place that sees them all. I'll give it a pointer to the edit and keep the last accepted text. Each time it runs, it finds the common beginning and common end of the old and new text, and treats the middle of the new text as what was added. The room it allows is the larger of the limit and the old text's byte length, minus the bytes of the kept prefix and suffix. Only the gbkPrefix of the added part that fits goes in, and the cursor lands right after it. Taking the larger of the two means an over-long value can be edited without growing.

The validator needs maxBytes_ and a way to know when the program deliberately sets a whole value. For that I'll add setWholeText, which raises settingWhole_ around setText and then puts the cursor at 0. Both members are private, so the header probably has to befriend GbkValidator. That is also why the class moves out of the anonymous namespace. gbkPrefix becomes a free function taking qsizetype so PlainTextBox can probably share it; the header needs a declaration. setMaxGbkBytes still cuts an existing over-long text once, as before. That setText now passes through the validator too, which is fine because the validator only shortens.

For typing, cutting would drop half of nothing useful. A character either fits or it doesn't. keyPressEvent will compute room() — the bytes left plus the bytes of the current selection, which the character replaces — and swallow a printable, non-command keystroke that doesn't fit. It skips Ctrl, Alt and Meta so shortcuts like paste still reach QLineEdit, and it skips read-only boxes. For input methods, a commit string that doesn't fit is dropped, but the preedit and attributes are passed through, so the composition UI doesn't break.

Edge cases I need to handle: surrogate pairs must never be split, and gbkPrefix already steps over them. The prefix/suffix scan must not let the two overlap, so the end scan is bounded by shorter minus begin. The validator returns Invalid before any cutting if the text doesn't fit GBK at all. last_ is only updated on acceptance, so it tracks the shown text. A replaced selection is naturally handled, because the kept parts exclude it.

Tests should pin down the corrected insert case ("a中b"), and that an insert keeps its fitting beginning. They should also cover that typed characters too big for the room are refused, that pastes through paste() are cut, and that cursor positions end up right after the fitted insert. A value set longer than the limit by the program must stay, and edits may only shrink it. All of this should run alike for GbkLineEdit and PlainTextBox.